The test harness still drives the game with raw key codes: it dispatches them through the input handler and holds simulated keys. Input is moving to named actions that a frame's record carries, so demos replay what the player asked for instead of which keys were pressed. Tests and the harness should speak in actions so they keep working under that model.

Right now GameHarness::PressKey dispatches a raw key code through InputHandler, HoldKey sets a simulated key, and StartGame presses KeyBindings::kStart. With input turning into actions, FrameFeed::BeginFrame now also takes the frame's ActionRecord, so the OneFrame feed has to take that extra parameter too. I'm replacing PressKey and HoldKey with Press(Action) and Hold(Action, bool). These forward to InputHandler's Press and SetSimulatedAction. After that the harness no longer needs KeyBindings.

One case matters. Space on the start screen used to be a single key, and it now means two actions: Jump, then Start. So StartGame presses both, in that order, just as the benchmark run does on its first frame. Sending only Start could change what the game sees compared with a real keypress. That would probably shift the determinism hash test, which walks with Forward and Back and shoots with Shoot. That test should still reach waves and give the same hash. The text test should still show that ToggleText hides the glyphs and brings them back.